Preparing counters is slow when there are many counter rows. Sorting by duty, and building each duty group's normal and holiday candidate orders, compares the full text keys of the rows' sort values byte by byte on every comparison. The same few texts, such as a duty's name on every counter row of that duty, get compared again and again. The sorts should produce exactly the orders they produce today, including for nulls, numbers and texts, in either direction, but run much faster on large row counts made of few distinct texts.

Today sortByDuty and buildCandidateOrders call std::sort with a lambda that passes two rows' sortValues to Collation::compare under an Order. Each comparison walks the order's fields, and for text it compares collation keys byte for byte. With many rows and few distinct texts this repeats the same key comparisons about n log n times per sort. buildCandidateOrders also sorts each group twice, once for Normal and once for Holiday, so the waste adds up.

My plan is to reduce each value once to a number that compares the same way. A number keeps itself. A text gets its rank among the field's distinct keys, with equal bytes sharing a rank, and the kind is kept so Null, number and text still order by kind first. Collation gets a Places class. It is built from the rows and a set of field ordinals, and its compare(a, b, order) mirrors Collation::compare but only compares integers. In this file I add a placesOf helper that collects the order's field indices. sortByDuty builds one Places for byDuty. buildCandidateOrders builds a single Places over the fields of both the Normal and the Holiday candidate orders. That one table then serves every group and both day classes, including the trimmed order that drops DutyName when a group's names are alike, since a shorter order still names only fields that were given.

Edge cases I need to handle: texts with equal bytes at different addresses must share a place, not be ranked apart. Descending fields must negate the result. Fields mixing dates, text and null must order by kind as before. A test should build rows with shared and unshared keys, nulls, negatives and mixed kinds, then check that for every pair of rows the sign of places.compare equals the sign of Collation::compare, across several ascending and descending orders.